Every command and plugin call from the page goes through the bridge request parser. Today a message with tens of thousands of nested brackets gets parsed anyway, at any depth. The parser should refuse messages nested too deeply as malformed, with a clear error, before it recurses into them.

parse_bridge_request takes the raw text the page sends and probably hands it straight to the JSON library. Nothing there bounds nesting depth, so a role value or a plugin argument made of tens of thousands of brackets reaches a recursive parse. The same gap probably sits in other JSON entry points: stored string lists and the update manifest get the same limit, and the bridge should agree with them. I will count depth before the full parse runs and refuse anything deeper than 256 levels with "malformed IPC message: JSON nested more than 256 levels deep". That keeps the "malformed IPC message" prefix that other parse failures probably already use. Refusing after the parse would be too late, and a limit inside the decoder would only cover some commands.

The counter has to skip brackets inside strings, including escaped quotes, so that ordinary text is never rejected. The test should cover deep nesting under a command's args, such as set_current_role, and under a plugin member call, such as plugin:store|set, at two different sizes. It should check the exact error text.